The stored-reports browser cannot print on its own. Its "Печать" button only emits a signal and leaves the rest to someone else, and there is no way to save the shown report as a PDF. The "Измерено:" values also show no sign of whether each one is within its limits, although the printed report marks this.

Wanted: "Печать" prints the report currently shown in the browser, a new "PDF..." button saves that report to a file the operator chooses, and the measured values are coloured the same way the printed report marks them. When no report page is available, both buttons tell the operator that printing is unavailable.

Right now Button1 is connected straight to a printRequested signal, and the browser holds no reference to the thing that prints. That makes whoever catches the signal responsible for getting the shown record into the report and for printing it. I'd rather the browser own this. It will hold a ReportPage pointer set through setReport, become that page's data source, and hand it a reportData() built from the shown qrResult and qrModel. With that in place, Button1Click and a new btnPdfClick can both do their work in one spot. Each needs a guard, which I'll call requireShownReport, for the case with no report shown. When no page has been set, both should explain that printing is unavailable rather than fail silently.

The main window's test state has to go Blank after each print, so the browser takes a std::function callback for that, not the old signal. The PDF path asks for a file name. Because a modal QFileDialog blocks tests, the dialog is injectable too: a function that takes the parent and a suggested name and returns a path, empty on cancel. A cancel must produce no file and must not run the printed callback.

For colouring, I'll have colourMeasured run ReportJudgement::judge on the same reportData, so the screen and the paper can't disagree. It sets the text colour per field to green for Within and red for Beyond. The deviation column has no field, so it's treated as NoValue. I'll call it after ShowSelectedReport and after clearShownReport, so cleared cells don't keep stale colours. The new button also needs autoDefault off, so Enter stays with the filter. Tests should pin down which edits turn red or green, the no-report message, the cancel path, and that the callback fires once per print.